The game-setup panel's three description boxes (variant, difficulty, play mode) always show Dutch text, because the sentences are built into the drawing code. Other on-screen wording, such as the save, load and leave questions and the indicator texts, is moving to the player's chosen language, so the setup descriptions are the odd ones out. A player who picks another language should see these boxes in that language too. The lines per choice, where they start in each box, and the fallback to the first choice for an out-of-range code should all stay as they are.

Right now ModeDescription holds three function-local static tables of strings: four variant descriptions, three difficulty descriptions and two play-mode descriptions, all in Dutch. It picks one entry through ChoiceIndex, which turns a bad code into the first choice, and returns it with a start line (the variant box starts at 123). ShowModeDescription fills the box, marks the chosen label for the variant and difficulty lists, then draws each line in the small font. StampSetupChoices calls ShowModeDescription three times to put all three boxes into the menuSheet panel picture before it slides.

Because the text sits inside the function, a language setting has no way to change it. The rest of the shell is already switching to a per-locale text set reached through c_.Locale.Words. The save-list, pause-menu and indicator code use fields like GameLoaded, OverwriteQuestion and the music and clock labels. The cleanest fix is to make the setup descriptions part of that same GameTexts set, as VariantDescriptions, DifficultyDescriptions and PlayModeDescriptions, each a list of line lists, and pass the GameTexts into ModeDescription.

I'll pass it as an explicit `const GameTexts& words` parameter instead of having ModeDescription find a global locale. That matches how IndicatorText and TIndicator::Tick are now written, it keeps the function pure and easy to test, and it makes the dependency show at every call site. The parameter goes through ShowModeDescription and StampSetupChoices, and the header declarations change with them. In GameSetupScreen, PanelStarts, SwitchPlayMode and Choose pass `*c_.Locale.Words`. Inside ModeDescription I'll bind the three vectors to local references and keep the names kVariants, kDifficulties and kPlayModes. That leaves the switch and the start-line numbers alone.

The main edge case is the table size. ChoiceIndex is already called with the size of each vector, not a fixed count. So if a language file supplies fewer entries, the index is still clamped by the size it really has. An empty vector, though, would still be indexed. The text loader probably needs to make sure each list has the expected number of entries (4, 3 and 2), or at least one. That needs a look in the loader. The Dutch set has to hold exactly the current strings, trailing spaces included, because some lines end with a space and the small-text drawing may depend on that. The dutch GameTexts definition therefore has to carry the moved tables verbatim. I also need to check that c_.Locale.Words is always set before the setup panel opens.

Any other caller of these three functions, such as tests or another screen, will fail to compile until it gets updated. That is fine, because the compiler will find them all.

For tests, I'd build a GameTexts with known marker strings. Then check that ModeDescription returns those lines for each box and choice, with the same FirstLine values as before. An out-of-range choice (0, or one past the end) should return the first entry. With the Dutch text set, the output should be the same as before for every valid code, so that no player using the default language sees a change.